When the sound device fails in the middle of a recording or a playback, the program does not notice it and tell the user. The recording should end where the device stopped. Everything captured until then should be kept, and the user should get a message saying why it stopped. A failed playback device should likewise stop playback with a clear message. Then the user knows what happened and nothing already recorded is lost.

Today the transport only reacts to the blocks the engine hands it. waveInData writes each block and finishes the recording only after a Stop has cleared m_engineRunning. waveOutDone keeps playing as long as m_engineRunning holds. Neither asks the engine whether its device is still alive, so a lost device is never reported. My plan is to check inputFailed() after writing a captured block. If the device failed, that block was its last, so I treat it like Stop and fall through to finishRecording. finishRecording shows kMsgRecordDeviceLost unless we are closing down. For playback, waveOutDone checks outputFailed(), stops, and shows kMsgPlayDeviceLost. In stopR, the state has to become Stopped before postWaveOut, so that a request handled while the device closes counts as late.

There is a subtle case. Closing a Qt device may process events, so waveInData could run inside postWaveIn, write past the final block, and finish a second time. I will wrap postWaveIn in a closeCapture helper that sets m_closingEngine, and have waveInData ignore blocks while that flag is set. Both finishRecording and recordingWriteFailed will use this helper. Tests should cover the following: that no block is played after the failure, that postWaveOut is called once, that there is exactly one message, that the idle title appears, that Play works again afterwards, and the matching recording cases using a fake engine hook called whileClosing.